The printed comparison of two loan offers leaves out some of the inputs behind its figures. It does not show how many years the offers are kept, nor any extra payment per period or one-time lump sum. A reader of the printout cannot tell what span or prepayments the totals assume. The printout should list these inputs beside each offer, as the CSV export now does.

Right now ComparePage::document() fills the inputs table with the per-offer fields, then closing fees and points. It never lists the keep-years figure that the kept-cost and crossover numbers rest on. It also omits the extra-per-period amount and the lump sum with the payment it lands on, so the printed figures look unexplained. The years kept is one value shared by both offers. I take it from keepYearsOf with offer(0) and offer(1), format it with kYearsMask, and put the same text in both columns rather than inventing a separate layout. I unpack m_inputs.offers into terms1 and terms2 so the points row and the new rows read cleanly. A small lambda renders the lump sum as the amount "with payment N" so both columns match. A lump of zero will still print, which is honest about the input.

The CSV export gains matching extra-payment and payoff rows, so its test's line counts and indices shift. The main window test should print page->document() through SchedulePrintout into a QPdfWriter and check that the inputs, fees and crossover lines appear. Asserting the new rows' exact text there would also be worthwhile.